The report window's timing file records when the window was ready, when the report was handed over, and when the window appeared. It does not record where the window ended up or how big it was. A test therefore cannot check that the window is centred on the real screen and sized as expected. Where the shown window lands, in screen pixels, should be recorded in that same file. The window should also be placed against the screen's actual size.

Right now the report window process calls GuiStartup and then notes "ready". When the dialog first appears, InstallTestAnswer notes "shown" with a monotonic time, and nothing more. The window's frame goes unrecorded. Also, Application->Initialize() is never called in RunReportWindowProcess, so the real screen size is probably not known before the window is centred or a stored placement is checked. A test would likely see the window placed against the wrong size. I'll call Initialize right after GuiStartup and before "ready", so the setup counts as part of getting ready and is not charged to showing.

For the geometry, I'll add a helper next to NoteTime that reads PRICETAGS_REPORT_WINDOW_TIMES. It calls GetWindowRect on the dialog and appends "window left top width height". It returns quietly when the variable is unset or the call fails, so it is harmless outside tests. I call it only in the first-shown branch, so it is written once, right after "shown". I'm reusing the existing file rather than adding a new variable, and the header comment that documents the file format needs the new line. A test should read that line and check that the rectangle is centred on the screen and has a sensible size.